Merged cells are read back wrongly in two cases. In a nested table the row definition only comes at the end of the row, but the reader applies whatever definition it already has, which belongs to the enclosing row. So nested cells get merges that are not theirs and lose the ones they declare. A cell merged both across and down also loses its width in the down direction. The writer now emits one definition per column, using horizontal and vertical merge markers, so reading back what we write has to give the same table grid, nested tables included.

Today, when `enter` descends to a deeper level, it hands the current row definitions to the level it is opening, whatever that depth is. `beginCell` then reads the cell definition at `cellIndex` for any level. It extends the last span on `\clmrg`, maps cells to columns by right edge when the row has fewer cells than the table has columns, and records vertical merges per column. For the top-level table this is right, because `\trowd` and the `\cellx` run come before the cells. For a nested table, `\nesttableprops` comes at the end of the row, so the definitions available while its cells are opened belong to the outer row. Those outer merges get applied to the wrong cells.

The second problem is in the horizontal-continuation branch. When a cell carries `\clmrg` and extends the previous span, the vertical state at the span's starting column keeps the width it was opened with. A cell that is both `\clvmgf` and `\clmgf`, followed by `\clmrg` cells, therefore ends up merged down only one column wide. The old code also went on to run vertical handling for the continued cell's own column, which is not a cell of its own. Now that the writer emits `\clmgf`/`\clmrg` next to `\clvmgf`/`\clvmrg` for every column, this combination is normal output.

My plan is to move the per-cell merge logic out of `beginCell` into a `noteMerges(level, defs, index, column, mapEdges)` helper. It returns how many columns the cell spans, or 0 when the cell is part of the one before. When it continues a span, it also widens the vertical merge at the span's first column, but only if that merge is still open on this row (`firstRow >= 0` and `lastRow == level.row`). It then returns without touching vertical state for the covered column. `beginCell` calls the helper only for the front level. The cursor placement moves into `placeCursor`, which now sets `nextColumn` to one past the column; `beginCell` overrides that with the real span when it has one. `enter` passes definitions only when going from depth 0 to 1.

For nested levels the merges are noted in `endRow`, where the definitions passed in belong to that row. At that point the cells are already placed one per column, so I map definition index straight to column and skip edge mapping. Rebuilding columns from edges afterwards would mean moving text that is already in place. I could defer all cell placement to the row end instead, but that would change how top-level tables work. The two-pass split keeps the top-level path as it is.

On bounds: `endRow` must only consider cells that exist. That is the smallest of the number of definitions, the cells seen (counting an open one), and the table's columns. A definition list longer than the cells that arrived must not index past the table, and a short one leaves the remaining cells unmerged. After noting merges, `nextColumn` should be at least that count and the cell is no longer open. The existing span merging that follows in `endRow` then applies the collected `rowSpans` as before. The header needs declarations for the two new helpers.

Tests should cover a nested table whose `\nesttableprops` declares `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg`, checking that the nested cells merge and the outer row's definitions do not leak into it. They should also cover a top-level cell merged both across and down, which must keep its full width across every row it covers. A read–write–read round trip over the test files should compare a census of tables and other structures, not just text and alignments.